When the host closes the server's output but leaves its input open, the server never notices. It keeps waiting for input indefinitely, and it keeps starting requests whose answers nobody will read, including ones with side effects such as deletes. Once nothing reads the output any more, the server should stop promptly, start no new work, and report that its output was closed instead of returning as if it had succeeded. This applies to both the descriptor-based and the stream-based serve paths. Separately, calls running on many threads fail for lack of memory under an address-space limit, even though they never used that much memory.

Today `serveFd` wraps `writeAll` as the session's writer and reads lines through `FdLines`. That class blocks in `read` and only polls the input descriptor after an EAGAIN. `serve` on streams loops on `std::getline` and calls `handleLine` for each line. Neither path watches the output. The writer's bool result is returned, but nothing here acts on it. So if the host drops our stdout and keeps stdin open, we sit in `read` with no end, and any line that does arrive still starts work whose reply goes nowhere.

For the descriptor path, the wait itself has to change. `FdLines::next` should poll both descriptors together: the input for POLLIN and the output with no requested events. Poll still reports POLLERR, POLLHUP and POLLNVAL on the output, and those mean the reader has closed the pipe, the terminal or socket has hung up, or the descriptor is not open. I check the input first. If input is ready I read it, because a host that closes both ends at once has simply ended the conversation and should get the normal end path. Only when input shows nothing and the output shows one of those flags does `next` return a new `outputGone` result. Since poll now always comes before the read, EAGAIN can just loop like EINTR. A poll failure other than EINTR sets `err_` and `eof_`, the same as a read error.

The session also has to know, so that nothing new starts once output is gone. I give `Session` a third constructor argument, a check that answers whether the output is still open. For descriptors that is a zero-timeout poll on `outFd` looking at the same three flags, and it retries on EINTR. A stream gives no such signal, so `serve` passes nullptr and relies on a failed write alone. Both loops then stop when `session.outputClosed()` is true. `serveFd` calls `markOutputClosed` when `FdLines` reports the output gone. After `finish()`, both return an error built from `kOutputClosedError`. On the stream path that check comes before the input-failure check. The session-side handling, which refuses new lines once output is gone, lives in the session file and goes along with this.

One case stays undetectable: a regular file or /dev/null as output raises none of these flags. That is correct, since something is still "reading" there. I don't want to treat a zero-length poll result as closed either.

The memory problem is separate but lands in `serveFd` too. glibc allows threads up to eight malloc arenas per core, and each reserves 64 MiB of address space. With a pool of call threads, that alone can exhaust an address-space limit. Calls mostly wait on the platform, so under `__GLIBC__` I set `M_ARENA_MAX` to the core count clamped between 1 and 8 before the session starts. Keeping it per core avoids serializing everything on one arena lock.

Tests should cover the following. For `serveFd` on pipes, closing the read end of the output pipe while the input pipe stays open returns the output-closed error rather than hanging. Closing both ends together ends normally, after whatever input was already there. A line arriving after the output is gone is not acted on. For `serve`, an ostream that fails on write stops further reading and returns the output-closed error. A normal EOF with working output still returns no error.